Capitalising text only works for plain ASCII today. It goes through the C library's toupper, so accented Windows-1252 letters such as ü, é, š, œ, ž and ÿ stay lower case. The host's files and label dictionary are in Windows-1252, but callers often pass UTF-8, so names with accents fail to match. Capitalisation should follow Windows-1252 no matter what the locale is. UTF-8 and the code page should also convert cleanly in both directions, so that lookups and text sent to the device give the same result whichever encoding comes in.

At present `upper` runs `std::toupper` on each byte. Under the default "C" locale that changes only a–z, so bytes above 0x7F pass through unchanged. I am rewriting it around the Windows-1252 layout. a–z and 0xE0–0xFE, except 0xF7, move down by 0x20. š, œ and ž (0x9A, 0x9C, 0x9E) move down by 0x10. ÿ (0xFF) becomes Ÿ (0x9F). I could rely on a locale instead, but that would tie the result to the machine, and the code page is fixed by the host's files anyway. The test needs to pin down the characters that have no capital: ÷ 0xF7, µ 0xB5, ß 0xDF and × 0xD7 must come back unchanged, alongside digits and punctuation.

The conversion to UTF-8 now sits in the support layer and the bridge just re-exports it. I am adding the reverse direction next to it, because `dictionaryEntry` has to turn a caller's UTF-8 name into the code page before capitalising it, and screen text has to go out one byte per character. The reverse direction has to deal with input that is not valid UTF-8. Text that is already single-byte, or that holds a truncated sequence such as E2 82, should pass through unchanged. A valid character that has no place in the code page, such as ∞, should become a single 0x00 byte.

The tests in this file check several round trips in both directions: plain ASCII, ü together with €, and the curly quotes „ “ together with Ÿ. They also check that code-page text fed back into the converter stays the same. Two further cases cover the truncated sequence and the character that is missing from the code page.